A view can't be given an accessibility label today, and tests have no way to read one back from the built tree. I want a `.accessibilityLabel("…")` modifier whose text tests can check on a queried node. That lets screens name themselves for assistive tech without changing what queries match.

Right now a NodeRef gives tests kind, testId, owners, frame, text and font, and Node has nowhere to keep a label. I'll add a plain string field on Node. The View modifier will go through the existing attribute helper, which just writes the value onto the node. That is simpler than the modify path that .focused() uses, because a label needs no build-site identity. NodeRef gets a const reference accessor that returns the empty string on unlabelled nodes.

The test gives the bare Text "Title" in the Card stack the label "Heading". It reads the label back through byText("Title").nth(2), which I expect to be that bare Text: the two Cards probably each contribute a "Title" text first, and nth is zero-based in tree order. I'll keep the existing count expectation of 3 right after it. That pins that wrapping a Text in the modifier still leaves it matched as Text "Title", with no extra or hidden node.